Saving a quote database whose file name is near the file system's length limit fails. The temporary file made beside the destination takes the whole name plus a leading dot and a unique suffix, so it goes over the limit, and the engine's "-journal" file beside it would go over too. On FAT mounted through FUSE, the system even reports a permission error instead of "name too long". Long names, including ones written in multi-byte UTF-8 letters, should save normally. A name that is really too long should be refused early, in a plain sentence that names the folder as a full path.

Today createTemporaryBeside builds its mkostemp pattern as the folder, a dot, the full final name and ".XXXXXX". When the final name is already close to NAME_MAX, that pattern is too long, and the engine later appends "-journal" to it. So a name that would be legal for the final file still fails. On FAT through FUSE the failure comes back as EPERM, and createPath then maps it to FolderReadOnly, which is misleading. The message also names the folder as it was given, which can be just ".".

I will ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives no answer. The copied part of the name is cut so that the dot, the ".XXXXXX" suffix and "-journal" all still fit. I make the cut at a UTF-8 character boundary by stepping back over 0x80–0xBF continuation bytes, so a UTF-8 name stays UTF-8. I keep the room at one byte or more even when the limit is tiny. A final name longer than the limit is refused up front as ENAMETOOLONG, with its own sentence, so the FUSE EPERM never shows up. The folder in the messages becomes absolute through getcwd. I also want createPath to read the error through FilePlacement::lastError() instead of raw errno, so it sees the ENAMETOOLONG we report; I need to check that failWith records the error lastError() returns.

The tests add cases to placeNoReplace_data: a 255-byte name (251 'n' plus ".mdb"), on both a normal file system and FAT, and a name made of 122 "ñ" followed by ".mdb". In each case the temporary name plus 8 bytes must be at most 255, and when the input is valid UTF-8, the temporary name must survive a round trip through QString.